When the controller's link drops during `live`, the command has no way to wait a bounded time for it to return and then stop cleanly with a clear result. A fitter running it unattended needs to know what happened and what was gathered. Wanted: `live --wait-link <seconds>` waits that long for the link. If it does not return, the run exits with code 7. It states that the link did not come back within the given time, then prints the usual requests/accepted/rejected summary. This also applies when the link goes during the initial image read. Malformed or negative values, and use on other commands, are rejected.

The CLI tests start the simulator, run `kelvane-cli` against it, and tear the simulator down in `cleanup` through `stopSim`. The existing `live` tests cover a healthy link, dropped replies and timing. Nothing covers a controller that disappears and stays away. The `--wait-link` option for `live` is what I am adding, so the tests have to state its contract first. The command-side work lives elsewhere and still needs a look, to confirm the exit code and wording match what I assert here.

Two situations matter. In the first, the link goes after rows have already flowed. I run `live --wait-link 1.5` as a background `QProcess` and collect stdout until at least four lines arrive. That means the header plus some readings, and it proves polling was real before the pull. Then I call `stopSim()`, which both hangs up and removes the terminal's name. I time from that point and expect the process to finish within 15 s. The elapsed time must stay under 8000 ms, loose enough for a slow machine but far short of hanging forever. In the second, the simulator hangs up by itself after 2.5 s via `--hangup-after`. The scan ends within the first second or two and the image read is still running, so no reading row is ever printed. Stdout should hold the header line alone, and accepted must be zero.

Both cases end the same way, so I put the shared assertions in one static helper, `checkGaveUp`, instead of copying them. It checks exit code 7 and the text "the link did not come back within 1.5 s". It checks that the "requests: N, accepted: N, rejected: N" summary is present and that the reason comes before the summary, because the reason is what the fitter needs to read first. The only difference between the cases is whether accepted is above zero, so that is the single `rowsBefore` flag. Matching the summary with a regular expression keeps the test independent of the exact counts, which vary with timing.

Argument handling belongs in the existing `badInput` table. The new rows are a non-numeric value ("soon"), a negative value ("-1"), and the option given to `read`, where it has no meaning. Those rows rely on the command reporting bad input the same way as the other rows there. 

The 1.5 s value is deliberately short so the suite stays quick, and fractional seconds get exercised at the same time. I need `QElapsedTimer` for the give-up bound.